When a keyset-driven cursor fetches a rowset, rows deleted by another user since the keyset was built just stop coming back. The fetched rows then no longer line up with their key-set rows, and nothing marks those positions as deleted. The rows buffer needs to stay aligned with the key rows: every vanished row should get an empty (NULL) row in its place and a deleted status. This should work for rowsets that start partway into a window of key values. Bad windows and bad arguments should be refused with an error, not misread.

The key-block reader, KS_GetKeyBlocks, can already re-read rows for a run of key values, block by block, and append them to a Dataset. What is missing is the step that uses it to check a rowset: compare the key rows the cursor holds with what comes back now, and treat a key with no matching row as deleted. Without that, the fetched rows shift up past each gap, so every row after a deleted one sits against the wrong key and the wrong status.

I plan to reuse KS_GetKeyBlocks and not build a separate query. The number of keys is n, the smaller of rowsetSize and the key rows left after first. I split n into blocks of rowsPerBlock with a shorter last block and read them into a scratch Dataset. I then walk the key rows in order with a second index into the re-read rows, and compare each pair with DatasetRowsEqual. A match moves both indexes forward. A miss means the key is gone. At that position I insert a row into the caller's rows, which probably comes back as NULL per the header's promise, and set statuses[first + i] to 1. This relies on the re-read rows coming back in key order, as the reader appends them. DatasetInsertRow needs room, so when rows is full I grow it once to rows_used plus the keys still left. That is enough for every later insert. The grow helper copies each row into a larger Dataset made like the old one and then takes over its storage. It refuses a Dataset with no columns.

For the window, keyValues row 0 holds key-set row origin, and a negative origin counts as 0. A first below that base, or a window that runs past keyValues->rows_used, returns kGeneral. So do null pointers and a zero rowsPerBlock. A first at or past keysetRows is not an error and returns 0. A failed growth returns kNoMemory. The scratch Dataset is freed on every path.

The header needs the declaration and a comment on the origin rule. The tests should check three things. Deleting keys 2 and 4 should give statuses 0,1,0,1 and four rows with NULLs at 1 and 3. An origin of 10 with a first of 12 should select the right key rows and change nothing. A first of 9 with that origin should be refused with 15.